The overview's target-size entry reports the wrong numbers for a poster. Its "absolute Größe" line gives the raw target size, not the size of the mosaic the run actually builds from whole tiles. Its "Druckgröße" line does not match the paper chosen on the size page. Both lines should show what the user gets: the pixels of the whole tiles, and the paper's size when a paper is set. Without a paper, the print size should come from the whole tiles at the chosen resolution.

Today `EintragsInfo` builds the "absolute Größe" line for `kZielgroesse` from `e.ZielBreite` and `e.ZielHoehe`. The run does not compose that size: it lays out `KachelnX` × `KachelnY` tiles of `KachelBreite(e)` × `KachelHoehe(e)`, so any remainder is dropped. For 100 × 75 tiles against a target of 5599 × 4133, the overview promises pixels that never appear. The print-size line under `Grossformat` with a positive `Druckaufloesung` probably derives from those same target pixels. When a paper is chosen, though, the file's resolution is set so the whole tiles print at the paper's size. The centimetres should therefore come from `e.Papier` when it is set, and from the whole tiles at `Druckaufloesung` otherwise. I compute the mosaic size from the tile size and counts rather than adjusting the target fields. The tiling already defines what the run produces, and the size page's values stay as the user typed them.

The test should pin down the poster case. With a 711 × 525 mm stretched paper at 200 dpi, the overview should read "absolute Größe: 5500 x 4125 Pixel" and "Druckgröße: 71 × 52 cm bei 200 dpi". With an empty `Druckpapier` it should read 70 × 52 cm. Without `Grossformat`, the entry should have only three lines. The template entry also needs the whole picture's size, plus a line about the crop when the template is cut to the paper's shape.